Set-wise operations on records (count dependents, check which keys are stored, delete) hand the same key list to every statement, and each statement parses and sorts that list on its own. On large configurations this is slow. The keys of a run should be held once and shared by its count, its stored check and its deletes. That reuse must never go stale. If the count ran inside work that was rolled back, or the file was opened again since, deleting the same keys must still delete every record they name.

Today each kind's statements in KindOf are built with InKeys, so each one takes :IDs as a key list written by KeyListText. CountDependents binds that text again for its own query, and the stored check and the deletes presumably do the same. SQLite builds its own set from the list for every statement that reads it. A delete run reads the keys several times, so a large selection pays for that work repeatedly.

I want to keep the keys in a temporary table, temp.HeldKeys, which SQLite reads by rowid. The statements then test against a subquery on that table, and a run fills it once. To skip rewriting it, I compare the new set with the one held last. A remembered key list in TDM alone cannot prove the table still holds it. A rollback takes the rows back out, and a reopened file comes with a fresh connection that has no temp table at all. Either way the in-memory copy would still match, and the delete would then work from a table that is empty or missing. So I write a mark row alongside the keys and trust the held set only while that mark is still there. The mark goes wherever the keys go: a rollback takes it back with them, and another file's connection has neither. The count and stored helpers then stop taking keys and read the held set instead.

The test has to pin down both ways of losing the keys. I insert courses 6, 7 and 8, each linked to group 1. In one case I count {6, 7} inside RunInTransaction and then throw. In the other I count them and then reopen the same path. Then I delete {6, 7} with StoredRows {6:1, 7:1}, and only course Eight and its group link 8 should remain.